Our C++ sources use two brace-list and continuation styles. The SAG study chart code is one case: braced initializers are written tight, like {1.0, 2.0}, and continuation lines line up under the opening parenthesis. Other files are starting to use a different house style, with spaces inside braces and continuations indented one level, so the codebase is inconsistent and diffs become noisy. I want the chart code brought in line with that style. Only whitespace and line breaks should change, never behaviour, so reviewers can trust that formatting-only changes are safe to skim.

The chart code already works. NiceStep picks a step from the factors 1, 2, 5 and 10. Paint builds three TPanel entries (wire load, base moment, attachment height) from lambdas and limit values. The point-collecting loop pushes {X(point.SAG), y(...)} pairs into a run. MarkEnteredSAGs builds a TMark vector and puts the Min. SAG mark in front when Study.MinSAG is positive and below Study.MaxSAG. Nothing in that logic is wrong. The only issue is layout: the braces have no inner padding, and the continuation arguments, such as the last-panel flag passed to PaintPanel, are aligned to the open parenthesis. Other files moving at the same time are adopting spaced braces and a fixed continuation indent.

I'll reformat the file to that style and not hand-edit selected spots. The changes to the other files look like the same formatter settings at work. They use "= {" breaks before long initializers, leading commas in constructor initializer lists, "{ }" for empty bodies, and sorted includes. That points to a shared clang-format configuration, which probably needs to be updated or checked in so everyone gets identical output. I'll run the tool over this file and not tweak it by hand, so that the next run produces no diff.

The main risk is a formatter touching meaning, and in C++ brace and whitespace changes are semantically neutral. Still, I'll check a few things. The initializer_list in the NiceStep loop keeps the same order. Each TPanel still gets the same fields in the same order; the attachment-height panel keeps its trailing 0, "", 1. The marks.insert call still inserts a TMark at begin() and not some other overload, since the braced argument is unchanged apart from spacing. In the panel list, the line break before the ternary for the breaking-strength caption only changes indentation, so the condition on Study.StrandName.empty() still chooses between "" and the formatted string.

No new tests are needed. The existing SagStudyChart test is the safety net, and it was reformatted alongside this change. It checks that the title, the Sentence text and every caption are drawn, including "Min. SAG 3.00 ft" and "Max. SAG 4.50 ft". It also counts six study-curve polylines in each of the strength and allowable cases. If that test passes unchanged and the build produces no new warnings, the formatting did nothing to behaviour.